The GUI-thread load measurement prints a lost-kadrs count in its summary line. The window no longer shows that count, and it says nothing about whether the driver ended the recording during the window. That matters because a recording that stopped early makes the measured busy share misleading. The summary should report whether the recording is still running at the end of the measurement.

GuiBusyShare runs the window for the given seconds, then prints the combined rate over 32 channels, the kadrs received, `session.Lost()` and the ring fill, and finally presses StartStop. The status bar is losing its "lost" field, and the window now treats a recording the driver ends (a lost module, with a reason) as a normal outcome. So the lost count probably no longer belongs in the session's interface, and it was never the useful signal here anyway. What a reader of this line needs is whether the load figure was measured against a live recording. If the driver stopped it partway, the GUI thread was mostly idle and the share is low for the wrong reason.

I'll drop the lost count, keep the rate, kadrs and ring fill, and add "still recording" or "ended by the driver" from `session.Recording()`. This must be read before `window.StartStop()`, because that press ends the recording itself and would always read as ended. The returned share is unchanged. Whatever else calls `Lost()` still needs a look if that member goes away.